Printed estimates need the contractor's letterhead, but the Settings window has nowhere to enter it. I want to set the company name, three address lines, phone, email and a logo picture there, with a live preview. These values must survive a restart exactly as typed, including quotes, commas and accented letters. If the logo file is not a picture, the window should say so under the logo box, leave the logo out of the preview, and still save everything else. Today a settings file that cannot be written fails silently while the window closes. That failure should be reported, and the window should stay open with the typed values.

Today SettingsWindow stacks its general frame, the metric bags frame and the OK button in a QVBoxLayout. load() fills the general fields and the bag sizes. save() runs checkMetricBags(), writes the waste percent, calculator command, splash flag and bag sizes through m_store, and then calls accept() without asking whether any of those writes reached the disk. So there is no letterhead to edit, and a write failure is invisible: the user sees the window close and believes the settings were saved.

For the letterhead I plan to put the fields, the preview, the logo box with its Browse button and the error label into a separate editor widget, rather than adding a dozen members to SettingsWindow. That keeps the preview and logo-checking logic in one piece, and it can probably be reused later. SettingsWindow then moves to a QGridLayout. The existing frames stay in the first column, the editor spans both rows in the second column, and OK sits under both, right-aligned. load() hands the editor printing::readLetterhead(m_store), and save() calls printing::writeLetterhead(m_store, m_letterhead->letterhead()) after the other writes. Going through readLetterhead and writeLetterhead means the printing code and the settings window agree on keys and quoting.

For write failures I clear m_store.takeWriteError() in save() right after checkMetricBags() passes, so a stale error from an earlier write is not blamed on this OK. After all the writes I take it again. If it is not empty, I tell the user with the title "Settings" and the error text followed by a line saying the settings are not saved, then return without accepting. The typed values stay in place, and a second OK can succeed. Whether the error text includes the native path of the ini file depends on how the store builds its message, which I still need to check, because the test asserts on that path.

The edge cases worth pinning down are all about the letterhead data. The company and address may contain straight quotes, commas and non-ASCII letters, which ini files handle badly unless quoting is right. An empty middle address line must stay empty and keep its position. An unreadable logo may have a name that looks like HTML, so the error label must use plain text and show exactly printing::loadLetterheadLogo(logo).error. The preview has to ignore a bad logo rather than draw something broken, and reopening the window must show the error at once. The Browse dialog's filter should offer png, jpg, jpeg and svg.

The tests go in this settings window test file. The first writes a letterhead, checks that the window shows it, types awkward values through selectAll and insert, and picks the logo through ScriptedPrompts. It also checks that the preview grab changes after typing and again after the logo is chosen. It then presses OK and compares readLetterhead against a fresh SettingsStore on the same file, the way the next start would read it. The second writes a text file as the logo and checks the error label, that the preview is unchanged, and that company and logo are both stored. The third wraps the OK click in a small file size limit helper so the write fails, then checks the single prompt, that the window is still visible, and that a retry succeeds.

That helper probably has to be added to the test support if it does not exist yet. The screenshot test should also gain a picture of the settings window with a filled letterhead and a missing logo, so the wider layout is checked for cut-off labels.